The server accepts every new connection on one thread, and that same thread also serves its own share of connections. When that thread is busy with a long request or is descheduled, no new connections are accepted at all, even while the other I/O threads sit idle. New connections are also handed out round-robin, so a connection can land on a thread that is busy while others are free. New connections should be picked up by whichever I/O thread is free, so one slow or stalled thread never delays clients waiting to connect.

Today `Impl` owns a single `io_context io` and one `tcp::acceptor` bound to it. `Start` opens, binds and listens on that acceptor, builds `io_threads - 1` extra contexts with work guards, spawns `AcceptLoop` on `io`, and runs each context on its own thread. `AcceptLoop` accepts onto `ConnectionExecutor()`, which picks a context by incrementing `next_context` modulo the number of contexts. The comment there explains the point: a connection stays on one single-threaded context, so its timer and reads never overlap and no strand is needed.

The weakness is that the accept itself only runs on `io`'s thread. Whatever that thread is doing for its own connections holds up `async_accept` for everyone, and if the OS deschedules it, the listen queue just grows. Round-robin placement makes it worse, because it ignores load: a connection is assigned to the next context in turn even if that thread is stuck in a long handler. What I want is for each thread to accept for itself, so an idle thread pulls the next waiting connection and keeps it.

My plan is to give each thread a lane: its own `io_context` with a concurrency hint of 1 and its own acceptor. The first lane opens, binds and listens as now. The rest get their acceptor by `assign` on a `::dup` of the first lane's native handle, so they all draw from the same kernel queue of waiting connections. `AcceptLoop` takes the lane and accepts straight onto the lane's context, so the connection keeps the one-thread guarantee without any chooser. I prefer this to opening separate sockets with port-reuse options, which spread connections by hash rather than to whoever is idle, and to keeping a single acceptor and posting connections around, which is the setup I am replacing. Work guards become unnecessary because each lane always has an accept pending, so `keep_running`, `extra_contexts` and `next_context` can go. The lanes vector stays in the last member position so that pending connections are still destroyed before the state above it.

Edge cases: `io_threads` below 1 has to yield one lane, so I clamp with `std::max(1, ...)`. A failed `dup` must throw a `system_error` from `errno` inside the existing try block so it gets the "cannot listen on" wording, and clearing the lanes on failure closes every acceptor already created, including the duplicates. `port()` has to read the first lane and return 0 when there are none, since it may be called before `Start` or after a failed one. The back-off timer after an accept error now belongs to the lane's own context.

`Stop` changes too. It currently posts an acceptor close to `io` and then stops `io` at once, so that close may never run. I would stop every lane's context, join the threads, and only then close each acceptor on the calling thread, where nothing else touches them. Closing the duplicates and the original covers all the descriptors. I still need to look over `Admit` and connection teardown for anything that assumed `io` or `extra_contexts`.

A test should start the server with several I/O threads, tie one of them up with a slow request, and check that a new connection is still accepted and answered promptly. It should also check that `port()` reports the bound port, that `Start` on a port already taken throws with the listen message and leaves the server destructible, and that `Stop` followed by destruction returns cleanly with connections still open.